The main window class has grown into a catch-all. Besides the toolbar, tabs, status bar and menus, it also carries the tray icons, all of its timers with their handlers, the standby handling and the help lookup. That makes it hard to read and hard to test in pieces. The wanted result is to split those concerns into their own parts of the window, with behaviour unchanged. The start-up code and its tests should keep working against the timers and the tray where they now live.

Today the main window itself owns tmrFestplatte, tmrBeginnerConnect, timAutomaticSpeichern and the other timers, their timeout handlers, and ApplyAutomaticSaveTimer and ApplySilentDownloadTimer. It also owns CoolTrayIcon2 and the help-file queries. The start-up code reaches into the window directly. It starts tmrFestplatte in FormCreate, stops or rearms the save timer in RestoreAutomaticTransferList, applies the silent-download timer in ApplyModeAndPages, and starts tmrBeginnerConnect in FormShow. The start-up tests poke the same members to reset state between cases and to assert which timers are active.

I am moving the timers into a separate QObject that the window owns as a child and exposes as Timers. The tray, power handling and help get the same treatment as Tray, Power and Help. A child object of the window, rather than free functions or a singleton, keeps the lifetime tied to the window. It also lets the handlers reach the window's hooks, TransferListe and RunState through a reference. The header comment says these parts are made after the tabs so that they outlive them. The intervals, object names and handler bodies stay as they were, so nothing the user sees should change.

Every caller then has to go through Window.Timers or Window.Tray, and that includes the start-up code and this test file. The test needs the new header and only swaps its member paths. Its assertions stay the same. The disk-check timer is stopped before the cache folder is cleared. The automatic-save timer is active exactly when Automatic is not "0". The beginner-connect timer is armed at show only in mode "0". Other users of the old window members probably also need a look.